The host tests gate their plug-in tests on compile-time macros that carry opaque codenames: VELLORAN_PATH and KERBASTEL_PATH, and in the frei0r and plug-in tests KERBASTEL_PLUGIN_PATH and VELLORAN_PLUGIN_PATH. The two filters are really a line sharpener and a curvature smoother. The build is moving to names that say what each filter does, and every test file has to follow the same names. If one file keeps an old macro, its tests quietly drop out of the build instead of failing. The colour-key and grey-picture tests in this file must keep running under the new names.

This file gates two tests on preprocessor macros. SurvivesSmoothingOfEveryPlane sits under VELLORAN_PATH. It paints a colour key into an RGB picture and runs the host with that path and "輝度のみ=off" on 2 threads. It then expects the output samples to differ from the input. BecomesRgbWhenTheFilterMakesColour sits under KERBASTEL_PATH. It runs the sharpener once with "--check 0=on" and expects RGB output, then once plain and expects the output to stay grey. Both tests use the macro in the #ifdef guard and as the plug-in path handed to run_host, once in SurvivesSmoothingOfEveryPlane and twice in BecomesRgbWhenTheFilterMakesColour.

The problem is naming. The wider change moves the whole test tree to CURVATURE_SMOOTH_PLUGIN_PATH and LINE_SHARPEN_PLUGIN_PATH. The ffmpeg pipeline tests, the oversize-file tests, the closed-pipe tests, the table fixtures and the frei0r EffectFiles all switch to these names, and the table helpers become line_sharpen_table and curvature_smooth_table. The build definitions probably change to match, though I still need to look at the CMake side to be sure. If this file kept the old names, its #ifdef guards would test for macros that are no longer defined. The preprocessor would drop both tests without any error, so the suite would still pass while running fewer tests. That silent loss is the real danger.

I could keep the old macros defined as aliases, or define both old and new names in the build for a while. That would hide the codenames instead of removing them, and it would keep a second spelling that could drift from the first. A straight rename in each guard and each call is simpler. It also gives one name per filter across every suite.

The guard and the uses inside it have to move together. If I rename a guard but leave the old name in a run_host call, the test is compiled in and then fails to build because the macro is undefined. That error is loud, so it would be caught. The reverse case is the dangerous one: renaming a call but missing its guard drops the test silently. So I will check every guard.

Nothing else in this file changes. The pixel checks, the "0=on" and "輝度のみ=off" options and the thread count all stay as they are. No new test is needed. What matters is that after the rebuild both tests still appear in the test list and pass, which shows the new macros are really defined for this target. A leftover grep for VELLORAN, KERBASTEL and DRAVIK across the test tree should come back empty.